A filter run with no owner and no date to start from still walks every record through the active index, so on a large call table it jumps all over the data file and is slow. I want such runs to be faster while giving exactly what the walk gives today. That means the same rows in the same order, with equal keys ordered by record number and deleted records left out. The record numbers must match, and the table must end on the same record. Screens and exports depend on that order and position, so they must not change.

Today `RunFilter` hands `Scan` a sink that appends each kept row to `result->rows` and pushes `table->RecNo()` into `recnos`. `Scan` moves through the table with `table->Next()` in whatever order is active. When the criteria have no owner or date bound, that walk touches every live record, but it does so in index order, so each record read is a seek to a scattered place in the data file. The data file in its own order would be one forward pass. The cost is the access pattern, not the filtering.

I plan to keep `Scan` as the one place that decides which rows pass and add a second way of driving it. First I note the active tag name and clear the active index. Then I scan in file order, and for each kept row I record its place in the order with `Table::OrderKey`, which gives the tag key followed by the record number as four big-endian bytes. After that I restore the index, sort the places, and append the rows in that sorted order. Because the record number is the key's tail, sorting the strings puts equal keys in record-number order, as the index walk does. I also decode `recnos` from those four trailing bytes instead of keeping a second array. File-order `Next` in the table skips deleted records, so they drop out the same way.

This needs `Scan` to be stoppable, so I change its callback to return a bool and add an optional `stopped` out-flag. The alternative is a separate scan loop, but that would duplicate the pass logic, so I rejected it. The reorder holds every found row plus a key in memory, so I cap it at `kFileOrderRows`. Past that, the keep function refuses the row, the scan stops, and I return false. `RunFilter` then clears `recnos` again and does the ordinary walk. The file-order path also declines when no index is active, when an owner or date bound is set without `simpleDbf`, when `CheckFilterRun` is not `Done`, or when clearing the index fails. Probably `simpleDbf` means those bounds are tested per row rather than by seeking, but that still needs a look. `RunFilterInto` keeps its streaming behaviour. I wrap its sink in a lambda that always returns true.

Edge cases come next. If restoring the index fails, I report `Failed` with that message instead of falling back, because the table is no longer in the state a second walk expects. If the scan itself fails partway, its outcome stays as `Scan` set it, and I still lay out whatever rows were found. The walk in index order ends on the order's last record, so after a `Done` run on a non-empty table I call `table->Last()`, turning any error into `Failed`.

Other pieces have to change with this. `Table` needs `OrderKey`, and its `Next` needs a direct file-order path when no index is active, reading records straight into the current buffer. `FindLive` reads flags one record at a time through the block cache. On the index side, the tree reads ahead several blocks on a miss and descends without unpacking nodes, which helps the walk that remains for bounded runs and the overflow fallback.

The test should build a few hundred records with many equal owner keys and repeated dates, and delete some records at both ends and in the middle. For both the Owner and the DateTime rule, with and without a code filter, it should compare `RunFilter`'s rows against `RunFilterInto`'s streamed walk. It should also check each record number against the row's own number column, the active index name afterwards, the final `RecNo` matching the walk's, and the expected row counts.